The restriction field table and the RestrictionTable class do not match the project's formatting style. The array initializer columns are misaligned, and the access specifier is not indented. Bring this header in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the kRestrictionFields initializer pairs entries two per line, but the padding after each first entry differs. The unitsAllowed and spellsAllowed lines carry too little padding to match the longer upgradesAllowed entry, so the second column doesn't line up. The access specifier in RestrictionTable also sits flush at column zero, while the style puts it at a two-space offset. Both are pure whitespace. The order and contents of the array, kSize of 384, and the bytes member all stay as they are.

I'll reproduce what the formatter emits rather than hand-pick spacing. That way the formatter won't reflow these lines again. Other headers that declare field tables or classes with access specifiers probably need the same treatment, and that still needs a look. No behavior changes, so there is nothing new for a test to pin. The existing build and any format check should simply pass on this header.